Assigning a new count to a list of vectors (a named variable whose entry keeps a pointer record over a block of 8-byte vector records) goes wrong today. The remake should keep the entry's pointer record and keep the list made of 8-byte records, with the new records zeroed. A window that covers fewer records than asked should report error 59 and change nothing. An unchanged count should change nothing. If the arithmetic or function that caused the remake then fails, the list should come back exactly as it was. Storing a non-vector item into vector records should be refused before the destination is touched.

Today `asnvrb` sends every destination through the same path. It calls `gtvarb`, works out `count`, then decides whether to drop and rebuild the variable from `count`, `total`, `n` and the header flag. A list of vectors gets no special handling there. I expect that rebuild to replace or ignore the pointer record the entry holds in `data`, so the list would come back as a plain byte variable instead of a list of `W_VEC` records. I still need to check that against `makvar` before relying on it. Separately, nothing undoes a resize when the operation that asked for it fails afterwards.

The fix is a dedicated branch in `asnvrb`. It applies to a named, on-stack destination of kind vector plus matrix with `Wsiz == W_VEC`, whose entry really owns a pointer record. `vlsrec` checks that ownership. Only the record block is replaced. The pointer record stays put, its Addr word becomes the owner of the new block, and `setvls` rewrites Length, Tot, the dims and the entry's `value`. The operand record `r` is also reset: Addr and Data0 point at the new block, `Offs[3]` is 8, `Bufsiz` is 0 so it gets prepared again, and Length is `n`. I could have reused `makvar`'s drop-and-make route, but that would throw away the pointer record, and the record is what makes the variable a list of vectors. `vlsrec` insists that `p->PTR` equals `e->data`, so a record block is never mistaken for a pointer record.

Several cases remake nothing: `n < 1`, a window (`count != total`), `count == n`, and `n == 1` with `mode <= 0`. In those, if `mode >= 0` and the window holds fewer than `n` records, I report error 59 and return -2. Otherwise I return `mode`. If there is no room, `vlsblk` returns 0 after `takstk` has reported error 42, and the old block is still in place. High placement comes from `F2_HIGH` on the record.

To undo a resize, I keep the lost records aside while a hold is open. `asnbeg` saves the outer hold and opens a fresh one. Only the first remake of a given entry and pointer record under a hold copies the old bytes. A later remake of the same list within that hold keeps the original snapshot. Copying bytes into a vector lets me free the old block right away, so only one block is left owned by the pointer record's Addr word, and the chain stays consistent. On failure, `asnend` frees the current block and allocates one of the saved size, with high placement taken from `SY_HIGH`. It copies the bytes back and then reinstates the outer hold. It restores nothing if the entry no longer points at the same pointer record.

The header needs the `AsnHold` struct and an RAII `AsnScope`. The scope counts the operation as failed when it raised `ST_ERROR` that was not already set. `doarth` and `dofunc` open a scope before `setout`. `dofunc` also refuses, with error 111, storing a non-`W_VEC` result into `W_VEC` destination records, and it does this before anything is touched. Any other callers that can resize a destination probably need a look as well.

The test should build a three-record list with distinct first bytes. It should remake it to 5 under a hold and check that the kind is still vector/matrix, `w == W_VEC`, the count is 5, `data` is unchanged, `value` is 5 and the 40 bytes are zero. Then it fails the hold and checks that the three records, `value`, Length and the owner word are back, and that `chain()` holds. Next it checks that a successful shrink to 2 sticks, that assigning 2 again keeps the same block, and that a one-record window asked for 4 returns -2 with the error set while `value` and the block stay unchanged.